The side panel's device table misbehaves in a few ways. When a scan removes the devices of a port, the row that was read last can be empty afterwards, but the panel still selects it and the row buttons act on a device that no longer exists. Double-clicking an empty row brings that emptied row back as well. A read or write that shows a warning box can have its step machine advanced by the scan timer while the box waits. Also, the narrow number column is wider than its contents need. Fix all of these.

Today the panel decides whether to restore a selection only from whether last_row is -1. SetTableSize reselects last_row whenever it is zero or more. onDoubleRow falls back to last_row whenever it is not -1. A scan can empty the list for the port without resetting last_row, so both paths reselect a blank row. The check I need is not "was something ever read" but whether that row holds a device now. HasDevice already answers that for a row index, so I use it in both places. In onDoubleRow, clearing the current index becomes the last branch and covers both "never read" and "emptied".

ManageScan runs on the timer and steps the shared state machine. A read or write that pops a warning runs a nested event loop, so the tick can fire while that job holds the machine. The manager now records which job owns the machine, through GetSMJob. If that job is anything other than None or Scan, I restart scan_timer with kTimerMs and return, so the tick waits instead of stepping someone else's work. I won't reset the machine here, because that would break the read.

For the column width, ResizeToContents is still bounded below by the header's minimum section size, which follows the font. Setting that minimum to 0 lets the number column shrink to its text.

The test should read row 1, then abort a scan. It should check that the list ends up empty and that, after the sizing tick, the timer has stopped, no row is selected and the row buttons are disabled. Double-clicking an empty row afterwards must still leave nothing selected.